The document tests have grown long and noisy. Short runs of setup setters each take their own line, and some tests pin details that are not the point worth guarding. One test checks snap-line arrays and limits. Another checks exact rescale factor arrays, fit calls and which list a component sits in. I want the document tests trimmed to a few focused claims, with setup kept compact. For rescaling, the one thing that must stay guarded is that a zero side, whether passed in or already stored, never hands components infinite factors. The remaining tests should keep their assertions.

Today the document test file spends much of its length on setup. Pairs and triples of setters sit on separate lines: setDocumentSizeX and setDocumentSizeY, several AddObject calls, setDocumentType then SetPageSize, SetOrigin then SetSize on a background picture. They carry no meaning of their own. I can put each group on a single line without changing what any test exercises. The sibling test files for the template format, the document archive and the shape component are being compacted the same way, so the style stays consistent across the suite.

The bigger cost is in two tests. SnapLinesOnlyOnCardsAboveGroupSixAndLimitsFollowTheTurnedSide checks several things. A group-six card yields no snap lines. A group-seven card yields two lines at 9 points from each edge. There are no x "from" lines. A turned document's maximum snap limits are 135 and 243. RescaleFactorsFollowLongAndShortSides asserts exact four-element factor arrays for portrait and landscape targets. It also asserts that the back-list component gets nothing, and it checks the string a probe records for updateComponentsPositionToFitSize. These are tight couplings to the current arithmetic and call shapes rather than to a behaviour worth guarding, so I am dropping the snap test outright and cutting the rescale test down.

The part of the rescale test I keep is the zero-side guard. updateComponentsToNewDocSize with a zero new width must not rescale. After setDocumentSizeY(0), a later call with positive sizes must not rescale either, because dividing by the stored zero would give infinite factors. I rename the test to ZeroSidesRescaleNothing, put a one-line comment above it saying why, and drop the back component and the fit call. The assertion only needs to know whether any rescale reached the probe, not with which factors. So instead of inspecting an optional factor array I check a simple flag on the probe, rescaled, after both calls. WalkProbe's declaration still needs a look. If it only keeps the factor array today, it has to gain that flag, set whenever its rescale hook fires, and the old factors member can go if nothing else reads it.

One edge I need to keep right: the first call passes zero as the new width while the stored size is the default. The second call passes positive values while the stored height is zero. Both must leave the flag false. A single assertion at the end covers both, since the flag is never cleared in between. If either path rescaled, the test fails.

The other tests keep their assertions untouched. The landscape-turn loop still expects the widths 144, 252, 252, 144 against 396 minus the width. The label-roll checks stay. So do the address-type propagation, the FIM barcode allowance and the small-card sender-panel turning. The FIM placement test still expects the mark two inches from the right edge, or at zero for narrow cards. Only their setup lines get joined.

Afterwards the suite should still build and pass, with nothing left that refers to the removed snap expectations or to the probe's factor array. What the tests should pin down is exactly what remains meaningful. Predefined layouts turn by side. Only labels on the right paper are rolls. Address settings reach the right sides. FIM needs both the wish and a POSTNET barcode. Zero sides, given or stored, rescale nothing.